The messages that `pixolund convert` prints on the terminal put file names and other text in raw. A PDF whose name holds a line break, a terminal escape sequence, spaces, or something that looks like an option can break a line in two, colour or scramble the terminal, or leave the reader unsure where a name starts and ends. Names should appear the way a shell would quote them, so they can be read clearly and pasted back into a command. Control characters in free message text should show as visible escapes. This applies to every line the command writes to stdout or stderr.

Today this file writes its messages straight through PrintText. Fail formats "file: reason". UsageError wraps its text with the "pixolund convert:" prefix and the help hint. The settings, renderer, sandbox and interrupt messages, and the message-box handler in RunBatch, each build their own "pixolund convert: …\n" string by hand. None of them touch the text. A path from CheckNames, the report path, the output folder or the settings file path goes out exactly as the user or the file system spelled it. Any control character in it reaches the terminal unchanged.

I want two different treatments. Names get the shell-escape quoting that GNU ls uses, through platform::ShellQuoted. That way a name with spaces, `$`, globs, a leading `#`, or embedded newlines comes out as one pasteable word, using the `$'\n'` form for control characters. Free message text is not a name and should not be wrapped in quotes. It only needs its control characters made visible, through platform::ControlsEscaped. I also considered quoting the whole finished message or escaping the full message once. Neither works: the first quotes prose, and escaping a finished message would double-escape names that are already quoted, or leave them unquoted. So names get quoted at the point where each message is assembled, and escaping runs on the surrounding text.

There is one catch. Some of our own messages, such as the sandbox shortfall and texts passed to the message-box handler, probably contain real line breaks on purpose. Escaping the whole string would turn those into literal `\n`. So I add a small Say helper that splits on '\n', runs ControlsEscaped on each piece, joins them back, and adds the prefix. That keeps intended line structure while still neutralising other controls. A newline inside a name is already inside a quoted `$'\n'` segment by then, so it cannot split a line. UsageError runs ControlsEscaped over its whole text. That does not double up, because a quoted name contains only printable characters after quoting.

The per-file "path: reason" line is needed both here and in the batch report (FileFailed, FileStopped, FailTheRest). So it belongs in the report code as PrintFailure: the path is shell-quoted and the reason is control-escaped. Fail here goes away in favour of it. The report's progress and "up to date"/"done" lines also quote names. The JSON report keeps the raw path, since JSON has its own escaping and consumers want the real name. Reasons like `why` from ini::LoadFile or PrepareRenderer's error are interpolated unquoted into Say, which escapes their controls. I should check that none of those reasons already embed a raw path that deserves quoting; that is probably a follow-up in the code that produces them.

Edge cases for the quoting function: the empty name becomes `''`; a single quote prefers double quotes unless other specials force the `'\''` form; C1 controls, U+2028 and unassigned code points are escaped as their UTF-8 octal bytes; and harmless names such as "plain.pdf" or "Grüße.pdf" stay bare so ordinary output does not change.

Tests should pin ShellQuoted against what ls --quoting-style=shell-escape prints for a table of tricky names, and ControlsEscaped separately. At the command level, a folder holding a file called "--output=evil.pdf" shows that a glob-supplied option-looking name is rejected as usage (status 2). Given after "--" or as "./NAME", it converts normally. The test runner needs a working-directory parameter for that.